The click benchmark measures how fast the switch in the orvanetavo window flips and whether the window answers pings. It does this only against a clipboard owner that hangs on every request. A real Wayland session with data control, where the app reads the native clipboard, is never benchmarked. A copier that never writes, one that writes without end, or one that closes at once could stall the window there unnoticed. The bench should be able to point at such a compositor and run the same click and ping budgets while hostile copies keep replacing each other. It should also confirm that each copy was actually offered.

Today the bench starts orvanetavo with the system environment plus a private HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR. It starts one TAVO_CLIPBOARD_OWNER process with --hang=all, offering text/html and text/plain. For 10 s it clicks the round button and pings the window, then reports the median and worst click time and the worst ping under an "owner hung" label. It inherits WAYLAND_DISPLAY from whoever runs it. That makes the run depend on the caller's session, and there is no way to aim it at a chosen compositor.

I want an opt-in mode driven by ORVANE_BENCH_WAYLAND_DISPLAY. The value is an absolute socket path for a compositor that offers data control. The window still lives on DISPLAY through xcb, because the clicks and pings go over X. Only the clipboard goes native. I'll always strip WAYLAND_DISPLAY from the child environment, and set it to the given socket only in native mode. The default run then never picks up a stray Wayland session. That is a small behaviour change for existing runs, and it is the right one.

One owner that hangs forever tests only one failure. In native mode I'd rather cycle through three hostile behaviours via TAVO_WAYLAND_COPIER: --hang, --endless and --close. Each new copy replaces the selection, so the app sees a fresh offer and starts a fresh read. That is closer to what a busy compositor does than one stuck source. I'll put the start logic in a lambda. It kills and reaps the previous owner, starts the next one with the same payload, and waits up to 5000 ms for its first line. The loop calls it again whenever a QElapsedTimer passes 1000 ms, so the copy changes about once a second. The round index picks the flag modulo three. The non-native path keeps the old --hang=all owner and the same arguments, started once, so existing numbers stay comparable.

A copier that fails to take the selection would make the native run pass for the wrong reason. So each start reads a line and requires it to begin with "owned", folding the result into a flag. That assumes both helper programs print such a line when they own the clipboard. I still need to check this for TAVO_CLIPBOARD_OWNER and TAVO_WAYLAND_COPIER, and make sure the build defines TAVO_WAYLAND_COPIER. The flag goes to budget.check. I'm labelling that check "every hostile copy offered" in both modes, even though the non-native owner hangs rather than acting hostile. If waitForReadyRead times out, readLine returns empty and the check fails, which is what I want.

Reporting needs a label per mode, "hostile copies" or "owner hung", prefixed onto the same three reports. The median and worst click limits stay at 100 ms, and the worst ping keeps the same arguments. The summary line adds the number of copies, round + 1. The 15000 ms ORVANE_OWNER_TIMEOUT_MS stays in the owner's environment for both modes.

The edge cases are these. killing an owner that has not been started must be harmless before the first copy. The copy swap happens between clicks, so no click spans a swap, and the worst figure will not reflect it. Killing the endless writer mid-transfer must not leave the app wedged. The ping budget catches that. What this pins down is that clicks stay under budget and pings stay answered while three kinds of bad source rotate. It also pins down that each source really took the selection.